Importing a bank export with very long lines, or a very large file, takes far more memory than the text itself. Each line is held in several copies at once while it is read and finished: the split fields, the joined raw details, the joined text behind the id, and more than one copy of the description and details. On big files the import can run out of memory. The import should hold each line in as few copies as it can. The stored ids, counter-party, description and details must stay exactly as they are now, so nothing already imported changes.

Today read_bank_line splits the line into fields and then builds more strings from them. It copies the amount through trim_blanks only to look at its characters. It joins the three trimmed detail fields into ruwe_details. It then concatenates date, amount, counter-party, description and details into id_tekst, solely so that CRC32_van_tekst can hash it into the BNK- or STD- id. finish_bank_line copies ruwe_omschrijving and squeezes it through three replace_all passes, each of which allocates a new string. It builds the details from fresh trimmed copies, trims and squeezes them into yet more strings, and lowercases through lower_cp1252, which returns one more copy. The fields vector also lives until the BankLine is dropped.

The id is only a CRC of the parts joined, so the joined text is not needed. I can feed the seven parts one after another into an incremental CRC and finalise it, which gives the same value. I rely on CRC32_Bijwerken and CRC32_Afsluiten for this, and I need to check that they match CRC32_van_tekst when chained from 0xFFFFFFFF. The id also has to be printed the way CRC32_van_tekst prints it: upper-case hex with no leading zeros. I will confirm that format against it, not assume it. Trimming can be done with string_view slices, so d1, d2 and d3 and the amount cost nothing.

I don't want to drop id_tekst and ruwe_details for everyone, because the built-in layout tests, and probably the filter wizard, read them. So I add a lean mode, set by a parameter on read_bank_line that defaults to false. Existing callers keep today's behaviour. In lean mode those two strings stay empty. finish_bank_line moves ruwe_omschrijving into omschrijving instead of copying it, and releases the fields once the details are built. I still have to check that nothing after that point, including the card-payment step, reads the fields. I also need to wire the import engine to read its lines with lean set when it stores them.

Squeezing in a single in-place pass is the least obvious part. Each replace_all pass works on non-overlapping matches from the left, and a run of blanks is bounded by non-blanks, so no pass can merge two runs. A run of n blanks therefore becomes n/3 + n%3 after the first pass, and m/2 + m%2 of m after each of the two others. I can compute the final length per run and write it out with one read index and one write index, then resize. Empty strings and strings of only blanks go through cleanly. For trim_in_place, a string of only blanks gives an empty view at its end, so the resize keeps the full length and the erase removes everything. Lowercasing becomes a loop calling to_lower_cp1252 on each character in place.

Inside finish_bank_line the details are built directly in r.details, appending the CR LF separators and the views instead of concatenating temporaries. They are then trimmed and squeezed in place. The rules are the same as before: d1 for FF_14 of 1, 2 or 3, d2 when not empty for 2 or 3, and d3 when not empty for 3.

Tests should pin down two things. First, for every golden layout, a line read with lean set and then finished gives the same id, an empty id_tekst, and the same vanaan, omschrijving and details as the normal read. Second, the one-pass squeeze equals the literal three replace passes for every run length up to some bound, covering lengths both below and well above three.